An id that names no widget does not get one clear answer everywhere. Callers, often agents, send a widget's name ("Cpu Temp") as its id, or the real id with a stray space or line feed. Record routes currently answer such a shape with 400, an empty record list or `{"deleted":0}`, so the caller cannot tell that the widget does not exist. Every admin route that takes a widget id should answer 404 "Not Found" for any id no widget has, whatever its shape and before reading the body, and nothing should change. The MCP tools should say the same.

The store route tests pin the current behaviour. A widget id that breaks the record name rule, such as "not.a.name", gets 400 on a POST of a record. A GET of records returns `{"records":[]}` and a DELETE returns `{"deleted":0}`, all before the catalogue is asked. So a misspelt or name-shaped id reads as "bad request" or "no records", never as "no such widget". I still need to check whether the admin routes that take an id are consistent: update, set-icon, revert, set-active, delete, register-action, data push, versions and data-endpoint.

I could reject malformed ids with 400 and keep 404 for well-formed unknown ones. But an id that breaks the name rule cannot name a widget, so "no widget with that id" is simply true. One answer also lets a caller see the usual mistake, using a name as an id, without knowing the shape rules. I keep the existing shape check and add a rule: an id that names no widget is 404 on every route, and the check runs before the body, collection or record id is read. That means a push with "not json" for an unknown id gets 404, not a parse error. On the MCP side, an id that breaks the record name rule can be refused locally with the same 404 wording and a hint that a name is not an id. The message shows the id written as JSON, so a stray line feed stays visible.

The awkward cases are whitespace and non-ASCII text. A leading space, a trailing line feed and a multi-byte emoji have to reach the server intact. In JSON bodies I quote them with `appendJSONString`. In paths I percent-encode them, probably with the helper from the protocol header. I test the widget's real name too, since that is the mistake most likely to occur.

The admin test publishes "Cpu Temp" and loops over the wrong ids. It expects an empty 404 "Not Found" from every POST route, including the data push with both a valid and an invalid body, and from the versions and data-endpoint GETs. It then checks that the admin list is byte-for-byte unchanged and that no data was stored for the real id. The store tests need rewriting from their old 400/empty expectations to 404 on both listeners.